The chart sources have drifted from a consistent layout. Several one-line accessors, signatures, ternary returns and calls run past the column width the rest of the code keeps to. Trailing comments, including the ones closing namespaces, use two spaces before the slashes. Some include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want the map-series implementation and its neighbours (header, painter, demo builder, tests) brought to one consistent format, with no change in behaviour, so that later functional changes show up cleanly.

Right now the series implementation writes many small members as single lines. Examples are calcYPosValue, xScreenToValue, yScreenToValue, MapSeries::label, polygon, polygonValue and polygonColor, each with the bounds-checked ternary on the same line as the signature. addPolygon has its whole four-parameter signature on one line. paletteColor and valueColor each put `if (m_mid.isValid()) return ...` with the two-way mix on one line. Every one of these runs longer than the width the rest of the file respects. The namespace closers are written with two spaces before the comment.

There is no bug here. The file was simply formatted by hand, or under older settings. The neighbouring files show the same pattern: two-space trailing comments in the header, long QPolygonF literals in the painter and demo code, long QVERIFY2 and QMouseEvent lines in the tests, and QCheckBox/QComboBox included after QLineEdit. So I am treating this as one formatting pass over the whole set, not a fix to one spot.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would leave the same inconsistencies to creep back, and they would not agree with whatever the formatter does next time someone saves. The formatter breaks the rules the same way everywhere:
- A one-line function body that does not fit becomes a braced block.
- Parameters that overflow continue aligned under the opening parenthesis, as in addPolygon's `const QColor &color`.
- An `if` whose return does not fit moves the statement to the next line without adding braces.
- A trailing comment gets a single space before it.

Lines that already fit stay as they are. calcXPosValue, for example, remains a one-liner, and that is the check that the limit is being applied rather than every accessor being expanded blindly.

The main edge case is meaning. Moving the return under `if (m_mid.isValid())` onto its own line, unbraced, keeps it as the if's sole statement, so paletteColor and valueColor still choose the mid-colour blend exactly when a middle colour is set. The ternaries in label, polygon, polygonValue and polygonColor keep the same bounds, `i >= 0 && i < count()`, and the same fallbacks. Reordering includes is harmless because Qt headers do not depend on order. I will check that the painter's Triangle and Diamond polygons keep their points in the same order after rewrapping, since vertex order matters there.

Beyond this file, the pass touches the series header's comment spacing and namespace closer, the painter helpers contrastOf and drawPointer, the demo builders buildPolygonMap and buildPointCloud, and the test file's helpers and assertions. I need to apply it to all of them in the same step so no file is left half-formatted.

For verification, the existing chart tests should pass unchanged. That covers the value-colour checks on the map with and without a mid colour, the hatch-pixel counts, and the axis position arithmetic, so together they pin the behaviour the reformatting must not alter. Running the formatter a second time should then produce no further changes, which confirms the tree is stable under the style.